When a diary page holds a no-break space, editing and saving it writes an ordinary space in its place, so the page changes without the user touching that spot. Saving should keep every character as it was. A line separator in pasted text should still be saved as a normal line end.

Every path that reads the body field, whether saving, turning pages, undo, import or search, calls `toPlainText()`. As far as I know, Qt's `toPlainText()` turns no-break spaces into plain spaces, and that is why a U+00A0 on disk comes back as a space after a save. `toRawText()` keeps it. The catch is that it also keeps U+2029 paragraph separators and the U+2028 line separators that come in with pasted text. So I have to turn those into "\n" myself, as the selection helper already does. I'll put that conversion and the other cursor handling in `BodyEdit` once and have the window's code call it, so no caller reaches `toPlainText()` again.

Because each separator becomes exactly one "\n", positions in the page text still match document positions, and search selection stays right. The test should write a page containing a no-break space and then, after typing plus an inserted U+2028, check that the saved bytes keep the no-break space and write "\r" for the separator.